Sending a grid to Excel falls over on large tables. Every cell is first collected in an in-memory workbook and only written out at the end, so memory grows with the row count. Each cell also passes through a regular-expression check for plain numbers, which is slow over millions of cells. The user sees no sign of progress meanwhile. Exporting a whole table should keep memory flat whatever its size and be noticeably faster. The result should still open in the desktop spreadsheet program, numbers should still come out as numbers, and no half-written file should be left behind.

Today the grid export asks the application for a new workbook and fills its active `Worksheet` cell by cell through `setText`. It then calls `setVisible(true)`, which writes each workbook through `Workbook::writeTo` into a `.part` file, renames it, and opens it. Every cell value lives in memory until that final write. On top of that, `setText` decides number or text with `isPlainNumber`, which runs a `QRegularExpression` match on every cell of at most 11 characters. For a table of millions of cells, both costs scale badly: one in memory, the other in time.

I want a writer that streams a single sheet into an .xlsx file. libxlsxwriter already has a constant-memory mode that writes each row out when the next one begins, so I will wrap that in a small `SheetWriter`. Its constructor opens a workbook on `fileName + ".part"` with `constant_memory` set and adds one worksheet. `setText` keeps the `Worksheet::setText` contract: it returns false outside the sheet or for text longer than `kMaxCellText`, skips empty text, and writes a plain number with `worksheet_write_number` and anything else as a UTF-8 string. Any library error clears `m_ok`, so a failed cell makes `finish()` fail as well. `finish()` closes the workbook. Only if the close succeeded, a sheet exists and nothing failed does it remove any old target and rename the part file into place. Otherwise it deletes the part file. The destructor does the same cleanup for a writer that was never finished. I am not extending `Worksheet` to stream, because its whole point is random-access cells that are held until the end.

Constant-memory mode brings ordering constraints. Rows must arrive in order, so a write to an earlier row fails; the header comment should say so. Column widths must be set before the first cell. The export caller therefore has to set all widths first and only then write the header row, instead of interleaving the two as it does now. The caller also moves from `setVisible` to a file it owns. `Application::newTemporaryFile` makes a file from the `ShownFiles` pattern that is not auto-removed, and `Application::showFile` opens a finished file with `Shell::openFile`, records it in `m_shown`, and registers a temporary file with `ShownFiles`. If the open fails, it removes a temporary file at once, matching what `setVisible` does.

`isPlainNumber` becomes a hand-written scan, and it has to accept exactly what the old pattern accepted. That is: at most 11 characters, an optional minus, then either a single `0` or a digit run without a leading zero, then optionally a dot followed by digits whose last one is not zero. The edge cases I need to get right are these. An empty string or a lone "-" fails. "01" fails because after the zero the next character is not a dot. "0." fails because nothing follows the dot. "1.50" and "0.0" fail on the trailing zero. "-0" passes, as it did before.

The caller side also gains a progress display and per-row steps. For a dataset-backed model it asks for the record count up front. Those changes are outside this file but depend on the writer behaving as described.

Tests should cover several things. `isPlainNumber` should agree with the old regular expression on a table of inputs including the cases above and 11/12-character strings. A `SheetWriter` should leave no target and no `.part` file when destroyed unfinished or when a cell write failed. The target should appear only after a successful `finish()`. Writing to a row before the last one should return false. `showFile` should remove a temporary file when the open fails.